The speaker-detection progress messages always name pyannoteAI, even when the app points at a server other than the product's own service. Only the product's own service uses that third party. Elsewhere the progress should name the server actually doing the work, by its host and port, so users know where their recording goes.

Today the speaker-detection test expects two fixed progress strings: "Preparing speaker detection with pyannoteAI…" and "Uploading recording to pyannoteAI for speaker detection…". The app as a whole is moving to wording that depends on the server. Sign-in, status and button texts now name the configured server's authority, and probably come from a per-server ServerTexts helper. Only the default server keeps the third-party names. This test runs against a fake server, so the expected strings must follow that server and be built from server.baseURL().authority(). Hard-coding a host would break whenever the fake server's port changes.

Only the first two messages depend on the server. "Detecting speakers across the whole meeting…" stays the same. I also need the same expectation in the chunk-transcription test, whose progress list starts with the same two messages. The test should pin the exact strings, so that no pyannoteAI wording leaks through for a non-default server.